The watcher hears about each target entry while it is being read, before the merge has written the start entries that come ahead of it. Observers therefore see events out of output order. Each target entry should be reported when it is actually written, after any start entries placed before it.

Right now NextTargetEntry calls state_.Watcher->TargetEntry as soon as it has built and fitted TargetKey, just before showing the key on the console. That is read time. The merge can still write start entries after that and before this target line goes out, so a watcher that logs or checks output order sees the target too early. I want the notification in EmitTargetEntry instead, before EmitTargetExt and WriteTargetLine, so it fires in the same order as the output. I considered delaying the call inside the reader with a flag, but EmitTargetEntry is already the single point where a target line is written.

EmitTargetEntry is probably also reached for target lines that are not entries. So I guard the call with KindOf(TargetLine) == LineKind::Entry, which keeps the watcher to real entries, and I still need to check that this matches the lines it used to get. TargetLineNumber and TargetKey have to be unchanged between reading and emitting. A test should interleave start and target entries and check that the watcher's event sequence matches the written file.